The scripted console our tests use still follows the old console interface, where line input and on-screen editing were loose functions. It needs to follow the split console interface. Tests also cannot check where in the output a width change landed, or whether the program keeps asking for keys once the keyboard is gone.

Today the scripted console keeps the typed lines, the screen text in tela, a count of waits, and the pending burst of keys. When a burst changes the width, the reading code sets colunas and moves on, so nothing records how much had been written before the resize. A test therefore cannot tell whether a redraw came after the new width or before it. Once the keyboard is gone, reads return kTecladoSumiu, but the script does not count them, so a loop that keeps polling would go unnoticed.

I will point the header at linha/tela_editavel.h, since the script now fills in a display the program edits on and probably needs its types, such as the edit mode. I will also rename the comments to LinhaPropria and editaEMostraDigitado. Each width change gets recorded as a pair: the size of tela at that moment and the new width, kept in a vector in arrival order. I will also add a counter of key requests made after the keyboard is gone. The reading code pushes the pair when it hands over a resize, and the wrapper around it probably bumps the counter. Tests should check that redrawn text lies past the recorded offset, and that the counter stays low after the keyboard disappears.